The module-format detection code, like the loader and the tests around it, is laid out by hand. Declarations, class members and trailing comments use ad hoc column alignment, and brace initialisers and wrapped expressions are styled inconsistently. Because of this, running the project's code formatter over these files produces a large diff, so formatting noise ends up mixed into real changes. The files should match exactly what the formatter produces, with no change in behaviour, so that later edits stay clean and reviewable.

Right now this file is formatted by hand. The constants at the top put their trailing comments at uneven distances: eight spaces after OLD_SAMPLES, six after SIZE_TOLERANCE. The KeepPosition class pads its member declarations and its constructor, destructor and deleted copy operations out to a wide fixed column. In IsEightChannelMK the continuation of the read-and-check condition is indented by eight extra columns before the leading `||`. DecodeModHeader writes `ModFileHeader{}` with no space before the brace and splits its second memcpy after the second argument. None of this affects behaviour, but it is not what the formatter emits, so any run of the formatter rewrites these lines.

The root cause is that the layout was tuned by eye and not generated. The other loader and test files have the same issue. They use the same wide member padding, trailing comments set at varying offsets, `{0, -8}`-style brace lists without inner spaces, and a wrapped ternary in TypeFromHeader that is not aligned under its condition. Fixing only this file would leave the tree inconsistent, so the whole set needs the same treatment.

I could hand-tune the formatter's options until they reproduce the existing manual style, or fence the hand-aligned regions off from formatting. I'd rather accept the formatter's output as it is. The wide member column in KeepPosition and in the test's Kind struct cannot be expressed as a stable rule anyway: it only holds until someone adds a longer type. Consecutive-declaration alignment gives a similar look that keeps itself up to date. The formatter's conventions are at least three spaces before trailing comments, spaces inside braced init lists, operator-first continuation at the normal indent, and packing wrapped arguments onto one continuation line. All of these are mechanical, so nobody has to keep them by hand.

A few spots look odd after formatting, and I should check them rather than fight them. In IsEightChannelMK, `patterns` and `sampleBytes` get padded to line up with `const uint8* positions` because the three declarations are consecutive. The `eightChannelSize` declaration after the loop stays unpadded because the loop breaks the run. The same thing happens in PlausibleCells, where `sample` and `period` align with `const uint8* cell`. The memcpy in DecodeModHeader now breaks right after the opening parenthesis and puts all three arguments on the next line. Since only whitespace moves, none of these affect the code.

Beyond this file, the tracker loader, the detection helper and the memory-file and effect tests all need the same pass in the same change, so the tree becomes formatter-clean as a whole. The formatter's settings also need to be in the repository, so contributors and any check use the same rules. I still need to look at whether that is already in place.

There is no logic to test here. The existing detection, loader and memory-file tests should pass unchanged, which confirms that nothing moved except whitespace. The useful guard is a dry-run of the formatter over these sources that reports no differences. That pins down the layout itself, so hand-aligned code cannot creep back in.